With --onto, the part is bent onto a round face of a model, but there is no way to see which round faces the model has or to choose one by number. Problems with the model are not reported as the model's. A model that cannot be read, a model with no round face, a face number past the end, and a chosen face that is a cone (not yet supported) all need their own clear one-line messages. Users also want to list the round faces with `--faces`, one numbered line each, so they can pick one with `--face N`.

Today `show_input_fault` does two jobs in one body. It writes a lead-in, which is "Input error" for the dialogue or "tubewrap: " and the input's name for the command. It then writes the place (line, offset or model part) and the fault text, ending with a newline. A model named by --onto can fail to parse in the same ways as the input, so its message wants the same place-and-reason tail behind a different lead-in: "tubewrap: the model mug.stl:89: ...". Copying the switch on `fault.place` would let the two drift apart. So I am splitting the tail into a file-local `show_placed_fault(out, dialogue, fault)`. `show_input_fault` keeps its lead-in and calls it, and `show_model_read_failure` writes its own lead-in and calls it with the command voice. A model read can also fail before any parsing, when the file cannot be opened. For `ModelReadFailure::file_error` I write ": " and `error_text(fault.error)` and return, without a place.

The face listing is the larger piece. Each `RoundFace` gets a line numbered from 1. A cone shows its half-angle and its radius "at its middle". A cylinder shows whether it is outside or inside, and its radius. Then come the axis point, the direction and the length, and at the end either "full turn" (decided by `covers_full_turn`) or "arc of" `angle_to - angle_from` "degrees from" `angle_from`.

The numbers come from the face finder as doubles, and they carry rounding that no model holds. Printing them raw would show long tails like 44.99999999. So the figures go through `show_real` as a float, which gives the short form, and I add 0.0f so a negative zero prints as 0. The axis point and direction also pick up tiny non-zero parts from rounding. Below a threshold those count as zero: 1e-6 of the radius for the middle point, since its scale follows the face, and a flat 1e-7 for the direction, which is a unit vector. Other figures use no threshold.

The refusals are short. `show_no_round_face` reuses `show_command_error` and points to --faces. `show_face_beyond` writes the asked number and the count, with "round face" or "round faces" by count, and also points to --faces. `show_face_is_cone` names the face and its half-angle, and says that cones are not bent onto yet. When `cylinder` is non-zero it also suggests that face as the largest cylinder; zero means there is none, and then the hint is left out. I put this one after the anonymous namespace near `show_width_on_tube`, where I expect `show_figure` to be within reach. That function should still get a look, to make sure it formats the half-angle the way the rest of the messages do.

Outside this file, the header needs the declarations and the includes for `ModelReadFault`, `RoundFace` and `std::vector`. The usage text needs --face, --faces and the bare `--onto MODEL --faces` form. The check that names OBJ or bare-3MF text also has to be callable on a plain reader, so the model reading can probably use it too. The option parsing changes as well.

Tests should pin down:
- `show_input_fault` output unchanged in both voices;
- a model read failure both as a file error and as a placed parse fault;
- face lines for a full-turn cylinder, an arc and a cone;
- a negative zero and a near-zero axis part both printing as 0;
- the singular and plural wording in the face-beyond message;
- the cone message with and without a cylinder to suggest.